Saving a situation change loses the deposit date in cases where the cheque depends on it. If an operator moves a cheque to deposited (2) and leaves the deposit date as it was, the deposit date, the situation date and the history row's event date are all saved empty. A cheque returned with alínea "11" loses an untouched new deposit date in the same way. The daily maintenance moves such cheques by that date, so they stay where they are for good. Only a cleared cheque (3) keeps it today. Both cases should keep the date.

The form also needs a way to say which fields are missing, for the text after "Preencha os Campos! ". It should give "(Data e Nova Alinea)" or "(Nova Data de Depósito)", and it should count only the fields of the group shown for the new situation.

Today `DepositDateToSave` empties the deposit date when the operator has not touched it, unless the new situation is `Situation::Cleared`. That rule was meant to stop stale data from carrying into the new situation. It breaks `InClearing`, though. For that situation `ApplySituationChange` takes the event date from the saved deposit date, so an untouched deposit date also empties `situationDate` and the event date of the history row. It breaks a first return with alínea "11" too, which sends the cheque to the bank again and needs its new deposit date. The real rule is that a cheque keeps its deposit date whenever something later goes on by that date. For cleared cheques that is archiving. For deposited cheques and redeposited returns it is the daily maintenance.

I'll put that rule in one predicate over the situation and the alínea, and let `DepositDateToSave` use it. The alínea I pass is the one that will be saved, the output of `AlineaToSave`, not the edited one. That way the date decision matches what actually lands in the row. One consequence: a "4 again with 11" whose previous alínea was "12" saves "11" and keeps the date. I'm not adding a special case for Returned2. The alínea test is a small key comparison, and both the save path and the validation need it, so I'll expose it as `IsRedepositAlinea` in the header, next to the new validation function.

The validation returns an optional message. With no situation chosen (0), it is "(Data e Nova Alinea)". For `InClearing`, only the deposit date counts, and an event date typed in another group must not satisfy it. For a first return, it needs an event date and a non-empty alínea, and with "11" it also needs a deposit date, else "(Nova Data de Depósito)". A second return needs an alínea that differs from the previous one. Every other situation needs only its event date. Both strings become file-level constants. The header comment on `ApplySituationChange` has to be rewritten, because it currently describes the empty-date behaviour as expected.

The existing test row for "1 already deposited, to 2 with the date unchanged" expects empty dates. It must now expect the deposit date in the saved deposit, the situation date and the history event date. I'll add rows for a return kept at 4 with "11" that keeps an untouched date, and for a return with another alínea that still empties it. A data-driven test for the validation should cover:
- no situation chosen;
- a deposit with and without its date, where a typed event date does not count;
- a return lacking its alínea or its date;
- "12" versus "11" with and without a new deposit;
- a second return with the same, a new, or no alínea;
- other situations with and without a date.